The simulated host formats a timeline line on every dialog, network choice and printer call, even when the timeline is turned off. That means string concatenation and flattening the text to one line on every call during runs that never record anything. Long simulation runs with the timeline off should skip that formatting work entirely. The behaviour and the timeline output when it is on must stay the same.

In SimHost::Dialog, NetworkButton and PrinterCall, the timeline_.Line call has its message built at the call site. That means OneLine(text), the quote wrapping, the yes/no suffix, the button name lookup and the "-> fails" suffix are all computed whether or not the timeline is recording. Whatever Line does internally when the timeline is off, the argument is already built by then. For printer calls the text can be a whole receipt, so the waste is probably not trivial. The wrapper filesystem already follows this pattern: its Say calls sit behind timeline_.On(), and Told returns straight away when the timeline is off. I'm applying the same guard here instead of making Line lazy, such as passing a callable. The guard is one line per site and matches the existing style.

Side effects must stay outside the guard. random_.Chance, random_.Weighted, the printer_broken_ update and the printed_ append all have to run no matter what the timeline is doing. Otherwise turning the timeline off would shift the random sequence or change what gets printed. Only the Line call moves under the condition. A test should run the same seeded scenario with the timeline on and off and check that the dialog answers, the button choices, the printer failures and the printed text match. It should also check that the timeline text with recording on is unchanged.